Path-sized buffers across the checker each hard-code 4096, and the system layers mix what every platform shares with what only one platform has. The POSIX layer assumes Linux, so it does not build on the BSDs. Path room should have one agreed size, and each platform layer should hold only its own code.

On Windows, list_directory builds its search pattern in a 4096-byte local buffer. That pattern is the directory, a backslash when the directory does not already end in a separator, and "*", and snprintf truncates it if it does not fit. The same literal appears in the probe command, the input report, the read-back path, OutputFile's temporary name and FileSystemInfo's source. file_systems.h now pulls in the shared text-size header, so this file can size the pattern from that one constant. It then stays in step with every buffer that hands it a directory, instead of quietly disagreeing if the size ever changes.

clock_seconds here only wraps monotonic_seconds, and that wrapper is the same on every system. It probably belongs in shared code, which would also let me drop the monotonic_clock.h include. I still need to make sure exactly one definition remains linked on each platform, or the Windows build loses the symbol. The POSIX side is splitting its Linux-only pieces (mountinfo parsing, BLKFLSBUF) into their own file. Tests should build on Windows, Linux and a BSD, and list_directory should still enumerate a directory with and without a trailing separator.